When a picture has no observation date or time, the FITS writer still writes DATE-OBS= '' and TIME-OBS= ''. Other FITS readers reject an empty DATE-OBS as a date of illegal form, so these files fail elsewhere. A picture with no date or time should produce a valid FITS file. Reading such a file back should give an empty date and an empty time, and every other card and the image data should stay where they are.

Today BuildFitsHeader calls EncodeCard for DATE-OBS at card 11 and for TIME-OBS at CARD_TIME_OBS, whatever the field holds. So an empty or all-space field becomes a quoted empty string, and outside readers treat that as an illegal date. I could drop the cards and move the rest of the header up, but the reader finds fields by fixed card positions such as CARD_OBJECT + n and CARD_TIME_OBS. Shifting cards would break that. Instead, when the text is empty or only spaces, I fill the 80-byte card with spaces. A blank card is legal FITS and keeps every later card in its place. The date and time are handled separately, so a date with no time still writes DATE-OBS and leaves only the time card blank.

On the reader side, CardValue on an all-blank card probably wouldn't return an empty string cleanly, so TextOf should return empty when the card is blank. While I'm in there, I'll read the date through a CARD_DATE_OBS constant instead of CARD_OBJECT + 5. The writer test needs to cover both "" and "   ". It should check that cards 11 and 12 are 80 spaces, and that the rest of the file matches a dated write byte for byte. It also needs the date-only case. A reader round-trip test and a FitsVerify check on a file with every field emptied would cover the rest.